Filtering the grid's dataset, or clearing a filter, repaints the column titles along with the rows, even when no title's text or sort mark has changed. This is wasted painting, and it shows up in the filter dialog's OK path, which should cost little more than a plain filtered repaint. Filtering and re-ordering should repaint only the rows. The titles should repaint only when their marks actually change.

The grid already cuts its row header off from the model's layoutAboutToBeChanged in unhookRowHeader. The title row is still wired to the model like any item view, so every layoutAboutToBeChanged/layoutChanged lays it out again and repaints it. In this grid those signals only ever mean a new order or a filter of the rows, never a change to the columns, so that repaint is pure overhead. I'll add a matching unhookTitles that disconnects both signals from the horizontal header, and call it in setDataSet next to unhookRowHeader. That relies on the grid's own repaintTitles to redraw titles whose text or sort marks change. I should check that a title click, which sets a mark, still reaches it. I could suppress paints in an override instead, but disconnecting matches how the row header is already handled and leaves the header's own paint logic alone.

The test counts Paint events on both viewports through event filters. Applying a LIKE filter must repaint the cells but not the titles. Clicking a title must repaint the titles and show the mark "f_sqmc-". After the counters are reset, turning the filter off must bring back five records and repaint the cells but not the titles. The benchmark floor also gains a modal dialog close, so the comparison with the OK path stays fair.